Feature modules that handle incoming commands through the messenger, such as chat rooms and file transfers, currently register a handler per command and must remember to clear each one by hand when they are destroyed, using their own copy of the command list. If a module forgets, or if another handler has since taken over the same command, teardown can leave a dangling callback or wipe out someone else's handler. Registration should tie each handler's lifetime to its owner. Dropping the owner should unregister only what that owner installed, and a module should be able to register its whole command table in one step.

Right now TMensajero keeps a plain std::array of TManejador indexed by command, and RegistrarManejador just overwrites the slot. TSalasChat and TTransferencias each keep a kComandos array and a destructor that loops over it, setting every slot to nullptr. Cleanup is manual and blind. It clears whatever is in the slot, even a handler some later registration put there, and the command list has to stay in sync with the constructor by hand. Despachar also calls the handler through a reference into the array, so a handler that re-registers or unregisters its own command while running would be replacing the very object that is executing.

I want registration to return an owner, TRegistroManejador, whose destructor unregisters. To avoid clobbering a replacement, every registration gets a number from a rising counter, ultimoRegistro_. QuitarManejador(comando, numero) clears the slot only if that number is still there. Each slot becomes a small struct holding a shared_ptr<const TManejador> and the number, so Despachar can copy the shared_ptr and keep the callable alive for the whole call even if it is swapped mid-dispatch. The owner is move-only: moving nulls the source's messenger pointer, and move-assignment releases the current registration first. I mark RegistrarManejador [[nodiscard]], because dropping the result would unregister at once.

For modules, I add a template RegistrarManejadores that takes the object and an initializer list of (command, member-function) pairs and returns a vector of owners. That replaces each module's private Registrar helper, its kComandos array and its destructor. The modules store the vector in a member, registros_. The messenger's own Nick, EMail, PreguntaNick and PreguntaEMail handlers go into propios_. The header needs <memory>, <utility> and <vector> plus the new registromanejador header.

The owners hold a raw pointer to the messenger, so every one has to be destroyed before it. That holds for propios_, a member. Module owners probably die with their module first, but the construction order is worth checking. Tests should cover four things: a destroyed owner removes its handler; an older owner's destruction leaves a newer registration on the same command in place; a moved-from owner does nothing; and a handler that unregisters itself during dispatch finishes without crashing.